The stock balance report works through a shared scratch table: each run fills it, reads the figures back and empties it before and after. This costs time on large data and is fragile, since every run on a file goes through that one table and it has to be cleaned up even when a read fails. The report should produce the same rows and totals without relying on that table. Rows an earlier version left there must not count, and a failing read must raise an error, not return a partial result.

Today `StockBalance::compute` goes through `sfjctemp1`, and the tests follow that design. The `SmallDb` helper has a `scratchRows()` counter. `agreesWithIndependentComputation` ends by checking that the table is empty. The failure test checks for zero scratch rows after a normal run, after a run with foreign rows planted first, and after a read that throws because `spzd` was renamed. Those checks pin down how the table is cleaned up, not what the user sees. Once compute builds its result without the scratch table, they stop meaning anything and should go, along with the helper.

What still matters is what the user sees. Old databases may still hold a `sfjctemp1` with stale rows from an earlier version, and those rows must not leak into the result. So the test should still plant a row in that table with an opening of 10. It should then check that the total is 10 and not 20, and that the result has exactly one row. Compute probably no longer creates the table itself. The test therefore has to make sure it exists first, and I expect the schema helper for scratch tables, from the schema header, does that. The failure case keeps its point in a simpler form: with `spzd` renamed, compute must throw `DbError` and the caller gets no partial result. I do not need to check any cleanup after the throw.

I am leaving the test name as it is, although its wording now fits only loosely. The independent-computation test still compares every goods item on every date against the reference figures, so dropping its scratch check loses nothing. The benchmark changes alongside this. It now checks that the bare grouped statement lists as many rows as the program, which guards the new path from the performance side.